The table-driven tests for the layer menu are wordier than they need to be. The keyboard-walk test relies on a named case struct declared at file scope, just above the test, that nothing else uses. The hit-testing test declares its own named struct and then a separate vector built from it. Both tests should read as one self-contained table next to the loop that checks it. No helper type should leak into the surrounding scope. The cases themselves, their failure messages and what the tests check should stay exactly as they are.

At present, KeyboardWalkSkipsWhatCannotBePickedAndWraps builds a std::vector of WalkCase. WalkCase is a struct declared just before the test, with name, items, from, step and expected. The test loops over that vector and compares nextSelectable(c.items, c.from, c.step) to c.expected, streaming c.name as the failure message. EachPointBelongsToOneRowAndPaddingToNone does the same thing inside its own body with a local HitCase of y and row. Each of these type names exists only to be spelled once in the vector and once in the loop. WalkCase also sits at file scope for no reason.

My plan is to declare each table as a const array of an unnamed struct in one declaration, then loop with const auto&. This keeps every type inside the test that uses it and drops the names entirely. It also removes a heap-backed vector that only ever held constant data. For the walk case I can put from, step and expected on one line, since they are all int.

One edge case to check: the "no items" row initialises a std::vector<LayerMenuItem> member from {}. That still aggregate-initialises to an empty vector inside an array of structs. The mixed vector is copied into each row the same way it is today. The hit table mixes qreal literals with a static_cast built from layout.size.height(). Aggregate initialisation of a local array accepts that non-constant value. Because of that I must not make the array constexpr, only const. Nothing else should need to change. The test bodies, the expectations and the trailing rowAt check at x of -1 stay as they are, so the tests should pin down exactly the same behaviour as before.